At start-up the program asks the check script whether another instance is already running. It then signals whatever process number the script prints. Two answers are not treated as "no other process" and need to be: a negative number, which would reach a whole process group (with "-1", every process), and the starting program's own pid. Both should be ignored, and start-up should carry on and open its window. Two other start-up behaviours also need to be pinned down. The one-second wait should happen whether or not the window starts hidden. A keyword given on the command line should wait until the connection status has been reported.

Start-up runs the check script and takes the number it prints as the pid of a running instance. That instance is asked to raise itself with a signal, and the new one exits. What the start-up code does with that number before signalling still needs a look. A plain kill with the printed value would behave badly for two kinds of answer. A negative value addresses a process group, and "-1" reaches every process the user can signal. A value equal to our own pid would raise ourselves and then end the start. Neither answer names another instance, so both should count as "no instance": prepare() returns -1 and a window exists.

The fix belongs where the answer is interpreted, not in the script or the Checker. The Checker only reports what it read, and it should stay that way. Start-up should accept only a positive pid that differs from QCoreApplication::applicationPid() and treat anything else like no answer. A kill(pid, 0) probe would not help, because a process group or our own process exists too. The edge cases are zero, negative values and our own pid. Zero is probably already treated as "nothing running", since the process test's check script prints 0 for exactly that case.

The test for this has to prove that nothing was signalled, not just that start-up went on. I will start a bystander under setsid, so it leads its own process group, and wait until getpgid(pid) equals its pid. The script then prints "-<pgid>". If that were passed to kill, the bystander would die. For the own-pid row the script prints $PPID, because the script's parent is the starting instance. After prepare() I will wait 100 ms, check that the bystander is still running, and then kill it myself so nothing is left behind.

Two existing tests get tighter. argumentsDecideVisibilityAndPendingKeyword times prepare() and requires at least 1000 ms for every row, so the one-second wait cannot be skipped in hidden mode. keywordArgumentIsSearchedAfterFirstPageLoad waits a second after the window comes up. Before changeStatus(0) it requires that nothing is loaded yet (an empty URL or about:blank) and that emitOnKeyword() is still true. Only after that does it expect home.html and the search for the keyword.

Related changes go elsewhere. A raise request that arrives during start-up, before the window exists, must be kept rather than lost or fatal, and a process test covers that. The Checker must kill a script it gave up on at the time limit, and its test checks that the script's pid is gone. MainWindow::loadFinished must not reload a notice page that itself failed to load. An isNoticePage check on the requested URL stops error.html and error_src.html from loading each other over and over.